The command-line spectrum run currently writes its spectrum table straight to disk on its own. It also accepts replicate counts, seeds and thread counts far beyond what the machine or the number types can hold. The table should be put in place together with the run's other output files. Too large a bootstrap should stop with a clear refusal and its own exit status, not exhaust memory.

Today runSpectrum takes only the session, the options and the progress flag, and it writes the spectrum table itself. That means a run that fails later can leave a half set of files. writePlots is gaining a PendingFiles parameter so charts land with the rest of the run's files, and the spectrum table belongs in that same step. So runSpectrum takes a PendingFiles& as well, and the table goes through it. Standard output still gets its copy at once. I include data/freshfile.h for the type, and every caller of runSpectrum needs the extra argument, which I still have to check.

The replicate option is now capped at INT32_MAX, but that can still be far more than memory holds. Each species in each replicate costs a double for its value plus an int32 rank while the intervals are found. I expose that as kBootstrapBytesPerValue so the budget check against usable memory can be computed in one place, and I document exit status 2 for that refusal. A test should check that an oversized replicate count returns 2 without allocating, and that the table appears only once the run's files are committed.